Two kinds of WAV file are read badly today. In one, a second format chunk comes after the sample data, and the samples no longer match the format. In the other, the file ends in a LIST chunk that has no pad byte. The first should be reported as corrupt. The second should still have its info fields read in full.

Right now readFormat accepts a format chunk whenever one turns up. It only checks that the size is at least 16 and that 16 body bytes could be read. If the chunk comes after the data, the samples have already been split using the earlier format, so a new format would describe data it doesn't fit. Re-splitting the samples would be a lot of machinery for a malformed file, so I refuse it. When sawData_ is already set, the reader fails with WavFailure::Corrupt rather than Unknown, because the file is inconsistent rather than merely unsupported. A format chunk that comes before the data is not touched by this check.

In the LIST walk, `remaining` probably still follows the declared size. But a list at the very end of the file may lack its pad byte, so the body that was actually read can be shorter than that. Walking past it would make substr reach beyond the body. So I reset `remaining` from body.size() minus the 4 type bytes, and the loop walks only what is there. The early return for other list types still reports `remaining` as it stood at that point. Tests should cover two cases. A format chunk after data should give Corrupt. A file ending in an odd-sized INFO list with no pad should give its fields intact.